The rename tests drive the entry's context menu without letting the test's dialog answerer take part in the menu interaction. Renaming from the context menu should work in tests with the same answerer that later answers the input box. That way the menu step and its dialogs are handled consistently and the rename tests run reliably.

Today requestRename(group, entry) calls ChooseFromEntryMenu with only the group, the entry and the "重命名" label. Both rename tests make a DialogAnswerer and queue an input-box answer before calling it. The menu choice, though, runs without any knowledge of that answerer. Other files probably now expect ChooseFromEntryMenu to take the answerer, likely so the popup menu and any dialog it opens are serviced through the same mechanism. I still need to check that helper's new signature.

I'm threading the answerer through as a reference parameter on requestRename. I don't want to create a second answerer inside the helper, because the test checks answerer.inputBoxes() afterward and needs the same instance that saw the box. Both call sites, in rename and renamedEntrySurvivesRestart, pass their local answerer. The existing assertions should keep holding: exactly one input box seen, and entry text such as "3.新名字" after the rename. Any other callers of ChooseFromEntryMenu elsewhere need the same update.